Keeping the recovery copy of a large plan with unsaved changes stalls the window, because all the file bytes are built before the background write begins. The window should only wait for a cheap snapshot of the plan's rows, and the slow encoding and writing should happen off the event loop.

Today RecoveryCopy::write calls PlanFiles::familyBytes on the live plan on the calling thread. Only writing the finished bytes goes to the std::async task, so the window waits for the whole encoding of every table. Encoding on the other thread would read a Plan that the window keeps changing. What is needed is a per-table snapshot that costs about a memcpy and that a background thread owns outright. Table already has takeRowsFrom, so a const copyRows that produces a detached Table of the same layout fits. It copies m_bytes and m_rowCount and copies each text PoolChunk by value. It carries the free-text lists, m_odd and m_freeOdd, and leaves out filter, link and parent. Then it calls refresh(-1, 0) so its views are consistent.

The field order has to be rebuilt as names from m_order, because the constructor takes names. I copy the text chunks rather than sharing the pointers, since the source goes on mutating them. The background task builds a fresh Plan, takes rows into each of the five tables and encodes them. It must also catch TableError, because takeRowsFrom can throw on a layout mismatch. A benchmark should time only the snapshot. A test should check that the files written match a normal save.